The health-expense export needs each issued invoice's number and amounts exactly as they were issued. Today, printing an invoice stores only the next number and, optionally, a ledger row and a notes line. Every printed invoice should also land in a register of issued invoices, atomically with the rest.

Right now InvoiceRecord carries the number, the next number, an optional ledger row and an optional notes line, and recordInvoice stores them in one transaction. Ledger rows only exist when the user records the invoice, and they hold a description and an invoiced total. They do not hold the fee apart from the stamp duty, and they do not say whether payment was traceable. So the export cannot rebuild what was issued from them. I'll add an optional Issued part to the record with the date, patient id, fee without stamp duty, stamp duty and a traceable flag. It also stays separate from the ledger row because an invoice can be issued without one.

recordInvoice then writes the register line after the ledger insert. It takes the number from record.number and links the reserved Fatti id when a row exists, NULL otherwise. The total is fee plus stamp duty. A test should check that a printed invoice adds exactly one register line. It should also check that a failing step leaves no line behind.